The observatory can take light frames, but it has no way to take calibration frames (bias, darks and flats) and build master frames from them. Today a plan that asks for calibration only logs that it is skipped because the images are saved uncalibrated. What I want is for the executor to take the frames for each needed master setting with the roof shut, and to do it whenever asked: in daylight, in bad weather, with the dome closed. It should report each master it makes and, if it stops early, why it stopped.

The executor has two modes today. It runs a plan (pointing, filter, focus, exposures, grading), or it takes a single sky-test frame when m_skyTest is set. start() picks begin() or beginLook(). stepDone() moves through the stages. advance() guards every stage except Grading against lost devices and against the Sun being above settings.sunAltitude. The camera's before-exposure hook always calls m_dome.align(), so every frame waits for the slit. None of that fits calibration, which needs the closed dome and has to ignore the Sun. Nothing here makes masters either: Stage::Pointing only logs that the images are saved uncalibrated.

I'll add a third mode alongside the sky test, driven by a new m_calibrating flag. I considered a separate executor class, but that would duplicate the connection handling, the timer, the need list and the fail/end plumbing. Reusing the existing state machine is cheaper. The frame-taking itself goes into a CalibrationStep built with the context and m_camera, the same way the other steps are built. calibrate() is refused while active(). It clears m_skyTest, stores the sets and clears m_calibrationFailure. run() and lookAtSky() have to clear m_calibrating in turn, so a stale flag can't steer the next run.

beginCalibration() builds its own need list: the camera needs plus CCD_FRAME_TYPE. For each flat set it adds the light panel's FLAT_LIGHT_CONTROL. If that flat set names a filter and a filter wheel is configured, it also adds FILTER_SLOT and FILTER_NAME. Bias and dark sets add nothing beyond the camera. Once connected, stepDone() goes to a new Stage::Calibrating instead of Pointing, and when that stage finishes it calls finish(), the same as Grading does.

The guards need the most care. The before-exposure hook exposes straight away while calibrating, so no frame waits on a dome that isn't opening. In advance(), the devicesStayed and sun-limit block is skipped while calibrating. That leaves nothing to notice a dropped INDI server outside the Connecting stage, so I add an explicit check: if calibrating, past Connecting and the server is gone, fail with the server text. On an abnormal end, end() must call m_calibration.restoreLight() before endCalibration(), so a flat panel isn't left lit. finish() routes to endCalibration() with an empty failure. endCalibration() resets the stage, the waiter, the timer and the flag, records the failure, and logs "done" or "failed: …".

Elsewhere, the header gains the public calibrate(), calibrating(), calibrationFailure() and takeCalibrationEvents() calls. The device layer gets a Calibrate motion that gathers the night's sets and calls calibrate(). The Pointing log line changes to say that each frame is calibrated with the newest masters as it is graded. Whether the grader really does that still needs checking; the line should only go in once it's true.

Tests should cover these points. With the Sun above the limit, a calibration still reaches Calibrating and ends with an empty failure. No exposure waits on dome alignment. A flat set with a filter adds the wheel needs only when a wheel is configured. Losing the server mid-run fails with the server text. An abort restores the light. calibrate() returns false while a plan or look runs. A plan run after a calibration behaves normally again: Sun checks apply and the dome is aligned.